In the live decoder, a channel's sound and pictures are delivered by separate threads that each keep their own time, even while the pictures are being paced. I want the sound to follow the pictures while they are paced: one sound block goes out with each picture, on the same wake-up. Once no picture is waiting, the sound should carry on by itself. Every block must still go out exactly once and in order. Picture pacing must not change. When the rate is below 21 and nothing is paced, sound handling should stay as it is now.

As far as I can tell, the decoder runs a video thread that sleeps on the injected clock between pictures and an audio thread that decodes G.711 A-law and paces its blocks by its own sleeps. The video thread's pacing looks like 40 ms per picture plus 4 ms more when fewer than 25 are queued. The two threads never coordinate, so paced pictures and their sound drift against each other by however the two sleep schedules happen to fall.

I want the sound to follow the pictures while pictures are paced. At each video wake-up that delivers a picture, the video thread should also hand over the next queued sound block for that channel, one per picture. When no picture is queued, the audio thread takes over and paces whatever sound is left. Handing the block straight from the video thread keeps the two in step. The other option the code suggests, having the video thread signal the audio thread to wake, adds a handoff and some jitter and still leaves two sleep schedules to reconcile.

The edge cases sit at the handover. A block must never go out twice, and none may be skipped, whether the video thread pops it or the audio thread does. So both threads have to take from the same queue under one lock, and the audio thread has to check for queued pictures before it delivers anything itself. The extra work on the video wake-ups must not change its pacing sleeps. Twenty pictures should still add up to 20 × 0.044 s of pacing sleep, however the sound is interleaved. If the rate is below 21, pictures are not paced, so the video thread should not touch sound at all and the audio thread keeps doing what it does today.

For the first test, I feed 20 I-frames first and wait for one picture to arrive. I then find the audio thread as the clock sleeper that is not the video thread, and hold it in its idle wait. With it held, I feed 40 sound frames. At least 15 blocks must arrive through the video thread, which proves the video thread carries them. Then I release the audio thread and wait for all 40 blocks and 20 pictures. I check the results against alawOf, which decodes the same seeded A-law bytes through g711_alaw_decode. The delivering threads must form a prefix from the video thread, between 15 and 21 blocks long, followed only by the audio thread. The video thread's pacing sleeps must total 20 × 0.044 s.

The second test interleaves ten I-frames at rate 15 with ten sound frames. It checks that all ten blocks arrive in order and that none of them came from the video thread.

The recording delegate needs a mutex, because blocks arrive from two threads, and it records the thread id and PCM bytes of each sound block. The tests rely on FakeClock being able to list its sleepers, hold, wait on and release a given thread, and report the pacing sleeps of a given thread. I still need to check whether these helpers already exist or have to be added to the fake. The decoder change itself goes into the video and audio loops. A shared queue per channel is probably the simplest way to make "exactly once, in order" hold across both threads.